The reference-output tests pin down the CLI output of both default engines (mm and inch) for motion and sweep, but not for the range table or the limit check. Both should be covered by committed reference files, so unintended changes in their output get noticed. A check run that reports a failed limit, exiting with 5, still counts as valid output.

Today `Referenzen()` builds, for each default engine, entries for the motion CSV and the sweep text. The test runs each of these, requires exit code 0, and then either writes the output to the reference file when VAPRO_REFERENZEN_SCHREIBEN is set or compares it with the file. I add two more entries per engine. One is `range --schritt 5 --csv` into range_mm.csv or range_inch.csv. The other is `--kv check` into check_mm.txt or check_inch.txt. The key-value form fits because it gives stable text to compare.

The catch is the exit code. `check` exits with 5 when a limit is violated, and the default engine probably breaks at least one default limit. A reference of its report is still useful. So I relax the assertion to allow 5, but only when the last argument is "check". Every other command still has to exit with 0, so a real failure elsewhere is not hidden. The new reference files have to be generated once with the environment variable set and then committed alongside this test.